Native calls that report a length back through a one-element int array currently take and copy back the whole array just to write one value. The output length should be written to element 0 alone, and only when a value is actually produced, so that nothing else in the array is read or touched.

Right now RunWithOutput wraps jOutputLength in a JavaInts with GiveBack::kCopyBack. That takes the array's elements, writes element 0 through Elements(), and releases in copy-back mode. It is a lot of machinery for one integer, and the element copy is read even though we never need its contents. The same pattern appears in Sign, SignByCertSerial and ListCertSerial, so I want one small guard that all of them can share: it holds the array and its length, exposes HasFirst for the existing argument check, records the value with Set, and writes only element 0 with SetIntArrayRegion on Release or in its destructor.

Set only records the value. The write happens later, and only if Set was called. That keeps Sign's rule that a failed signing leaves the Java length untouched. A null array, or one with no element 0, is still rejected by HasFirst before anything runs. Calling Release explicitly and then again from the destructor must not write twice, so Release clears the flag after writing. The test helper that checks how an array is given back also has to accept this new shape as equivalent to mode 0. That shape is no elements taken, no regions read, and at least one region written. A test should pin that element 0 ends up with the length the module reported.